A value that a conversion list leaves out, and that is then assigned to in modular mode, loses the assignment. Only its word changes, and switching back restores the old digits. Sparse arrays left out this way also do not bring back entries assigned in modular mode. Such assignments should survive the return from modular mode.

Today this header declares kept_digits and left_out_value next to the save-file commands. kept_digits walks a polynode chain. A number node counts only if its ncoef->count is positive, and a polynomial node counts only if its pcoef chain passes the same test. left_out_value returns false for null, checks nnum->count for a number, and otherwise needs pnum with kept digits. Only save_left_out.cpp uses them. The assignment path, however, has to tell when its target still carries its digits. Changing only the word of such a target leaves the digits in place, and the way back then restores them.

I am moving both predicates into the ring-change header, so assignment and the ring-change code can use them without depending on the save file. I will also drop the polynode and quoly forward declarations here, which are probably unused once the predicates are gone. In assignment, under lintmode, a left-out target first goes through quoly_change_num. If that leaves it null, it is set to 0. change_sparses must now convert on the way back even when an array is already in modularmode, while entries that kept their digits stay as they are. Tests should cover three cases after a round trip: a left-out scalar incremented in modular mode, a sparse entry assigned in modular mode, and an untouched left-out entry that must keep its digits.